The exchange outputs (table CSV, cases CSV, HTML) can warn that the case names do not fit the cases or the data, that `--names` lists the wrong number of names for the factors, or that the run ended without a table. Today these warnings keep their own count and their own quiet setting, apart from the run's other warnings. They are left out of the run's warning total, and the per-kind limit on shown warnings does not apply to them. They should be counted, shown, quieted and capped exactly like every other warning of the run.

Right now `ExchangeListener` has a private `warn` helper. It bumps its own `warnings_` counter and returns early when `options_.quiet` is set. Otherwise it formats the line with `diagnostic(Place{file}, Severity::warning, ...)`, writes it to `err_`, and passes the text after "morvit: " to `warning()` so it lands in `record_.warnings`. Three places use it. `take_case_names` uses it when the side file's name count differs from `record_.case_count`, and again when the fingerprint or case count says the names belong to other data. `take_listed_names` uses it when `--names` lists the wrong number of names for the factors. `finished` uses it when the run reached no table. So the listener keeps a second, private account of warnings. The run's own `Diagnostics` never hears of them. Its `met_` and `warnings_` miss them, its per-kind cap of `shown_per_kind` does not hold them back, and the hidden-warning summary cannot name them.

The cleanest fix is to hand the run's `Diagnostics` to the listener when the run finishes. That is the only point where these warnings arise. I'll change `RunListener::finished` to take `(bool table_written, Diagnostics& diagnostics)`, with a forward declaration of `Diagnostics` in the listener header and a comment saying output warnings go there. I could instead keep `warn` and copy its count into the driver afterwards. That would still skip the per-kind cap and leave two quiet flags to keep in step, so I'd rather drop `warn`, `warnings_`, `warnings()` and `ExchangeOptions::quiet` altogether.

Each warning needs its own kind so the cap and the summary can talk about it. The kinds are `case_names_not_taken` (covering both case-name refusals), `names_not_fitting` and `run_without_table`. Each gets a matching entry in `hidden_nouns`: "warnings about case names", "warnings about --names" and "warnings about runs without a table". `Diagnostics` also needs a `warning` overload that takes a `Place` rather than a `FilePosition`, since these warnings name a file with no line, or no file at all. The `--names` warning passes `Place{}`. With an empty file, `diagnostic` leaves out the file prefix, which matches the old `warn("", ...)`. The include moves from `exchange/diagnostics.h` to `driver/diagnostics.h`.

One thing I have to check: the old `warn` put the line into `record_.warnings` itself. After this change, that only happens if the shown warning reaches the listener's `warning(std::string_view)` hook. That probably happens through `show_warning`, but I need to confirm it, or the HTML page would lose these lines. Every caller and override of `finished`, plus whatever reads `options.quiet` or `warnings()` from the exchange listener, has to be updated. The listener still keeps `err_`, and whether anything else uses it needs a look.

Tests should cover six things. A case-names file with the wrong count produces one warning, and it is counted by the run's `Diagnostics`. A fingerprint mismatch is reported under the same kind. The `--names` warning prints with no file prefix. The no-table warning names the command file. Under quiet, none of these is written, yet each is still counted as met. When warnings of one kind go past `shown_per_kind`, the extra ones are held back and the summary names them with the new nouns.